Every answer streamed from a file holds full-size pieces (a piece read and a piece escaped) for as long as it is open. Many peers that read slowly, or only pretend to read, can therefore tie up the byte budget and keep fresh reads from getting room. Streamed answers should start out holding little memory and take more only while their peer is actually keeping up.

Right now FileSource and EscapedSource always read in pieces of read_sizes::kPiece, and the reservation for a streamed answer is kStreamedMemory, which is two full pieces plus the escape slack, no matter how the peer behaves. Because the cost is fixed per connection, a crowd of stalled readers can hold the budget hostage. My plan is to have file-backed sources start with kFirstPiece pieces and grow by doubling, up to kPiece. They grow only when the peer takes each piece at once and try_grow on the reservation succeeds. I prefer this to a lower fixed piece size because fast peers still reach full throughput. I also prefer it to timeouts alone, because a slow but steady peer is legitimate.

Each source gets its own piece_ member and reports growth() as the extra memory the next doubling needs, or 0 once it reaches kPiece. When grow() reallocates, the last string_view it returned goes invalid, so the writer has to stop relying on it. An EscapedSource over in-memory text stays at kPiece. The reservation shrinks to answer_memory() once the first pass ends, and the static_assert makes sure that pass still fits in kStreamedMemory. A test should read slowly with read_slowly and check that the connection stays open and that little stays held.